The scripted test toolkit's folder requester always adds a '/' to the folder answers it returns. On Windows that gives "C:\x/" instead of "C:\x\", and it does not match what the real folder picker returns. Tests that choose folders should see the platform's own separator, so Windows runs behave like real use.

Right now `ScriptedToolkit::folderRequester` takes the next scripted answer and, when it is non-empty and does not already end in '/', appends a '/'. That check only knows the POSIX separator. On Windows a scripted answer of "C:\x" becomes "C:\x/", with mixed separators, and an answer that already ends in a backslash still gets a '/' added. The app's target-folder handling is moving to native separators, so the test double needs to hand back what the real requester would.

The platform layer already has `platform::withSeparator`. The Windows path test expects it to leave "C:/x/" alone and turn "C:\x" into "C:\x\", so I'll call it rather than hand-code a second separator check. The empty answer stands for a cancelled request and has to stay empty, so I keep that guard and only add a separator when there is text. I need to include the platform paths header. A test should check that a scripted folder without a trailing separator comes back with the native one on each platform, and that an empty answer stays empty.